The report loops still pass print position and row counter (y, x and a row/print-state counter) through every call by reference: loop functions, OutputRecord, PrintDirectRow, the finish and close hooks. Each transaction loop also keeps its own printState local. This clutters every signature and makes test fakes fiddle with counters. The output object should own where it is on the page. A loop should start at the top of its output with its rows uncounted, and printed results should stay the same.

Today RunLoop hands its callback a y and an x. RunFeeCostTrustLoop and RunBillingTransactionLoop each declare a local printState and pass it down through OutputRecord into LoopOutput::PrintDirectRow. Then they pass it through EndTransactionLoop into FinishTransactionReport or FinishClientCaseReport. CloseTextOutput also takes y and x. None of the loop code reads these values. It only carries them to the output object, which is the one thing that uses them. So I am moving them into a page cursor owned by ReportRun, m_cursor. I am not bundling them into a struct that still gets passed around, because that would keep the plumbing. The transaction rows need the same position, so TransactionRows gets a reference to that cursor when it is built. The "attached" wrapper in ReportRun::Loops resets m_cursor before each loop. That matches the old behaviour of a fresh printState per run, and the incoming y and x probably started the same way.

Every signature follows from this: LoopFunction, OutputRecord, FinishThenClose, EndClientCaseLoop, EndTransactionLoop, and the LoopOutput and TransactionRowOutput overrides. In the test harness, FakeTransactionOutput no longer needs its PrintDirectRow override that bumped printState, so it goes. The fakes and the Run lambda switch to the new signatures. Tests should still pin three things: FinishTransactionReport is the finisher used, FinishClientCaseReport is never called (WrongFinisher stays zero), and RecordsCounted at finish matches the rows output.